When an entrepreneur member's item is typed in by hand in the item entry dialog, the dialog lifts that item's contribution base up to the month's minimum. It does this from sums taken when the dialog opens. The result is that the month's bases depend on the order in which the items were typed. A pension-liable item also carries the floor into every base it is liable to. Hand-entered items should get their own base, just as the calculation gives a recurring item. The month's minimum should be charged once, over all of the month's payments.

Today, for an entrepreneur member, the entry dialog computes a VallalkozoiMinAlap from the list (MinJaralap.h) when it opens. In the changing constructor it leaves the modified item out of those sums. On leaving the code field, KodKilepes sets the item's SF_JARALAP to the missing contribution base. In AlapSzamitas, a JC_NYJKOT or JC_EVAKOT code gets a base of max-ish logic: the amount alone in January, otherwise the amount plus the earlier pension amounts less the earlier bases. If that sum stays under the minimum, the base is the minimum less the earlier bases. So the floor is spread into whichever item happens to be typed when the threshold is crossed. That item then carries the floor into every base it is liable to, and retyping in another order gives different item bases.

The minimum is a monthly property, and it belongs in the contribution steps. The calculation side is getting a monthly entrepreneur base (HaviVallalkozoiAlap in Jarulekok.h). With it, the 700A/701A, 706A and 707A charges become the rate of the month's base rounded once, less what the month's other payments were charged. So the dialog should stop doing floor arithmetic altogether. vallalkozo_ becomes a plain bool from VallalkozoTag(k), and MinAlap() and the header's include of MinJaralap.h go away. KodKilepes keeps only the workdays for the entrepreneur. In AlapSzamitas, pension-liable, EVA-liable and "210" codes all take base A, the tax base stays R(A), and the function returns early as before. I am not keeping a softer version of the floor in the dialog, because any per-item lift reintroduces the ordering dependence.

The header comments need rewriting to say the minimum is no item's and to point at HaviVallalkozoiAlap. The note in the earnings parameters about "32" and "43" being read by the dialog is now stale. The three Osszesenek totals that only the dialog's minimum read lose their reader, so their comment should say so. The stored insured-period days are still checked for a month outside the year.

The old test that inspected MinAlap() can no longer exist. Its replacement should open a stored payment in a month where another payment was already charged pension on the floor. It should then type an item in and check that the recalculated 700A charges only the month's base less what the other payment was charged. In the test's case that is 180 000 less 105 000, so a base of 75 000 and 7 500 at the rate. That pins down both the monthly total and the independence from typing order.